The settings-encoding check and the record-file writer each decide on their own whether bytes would be read as UTF-8 beyond ASCII. The settings check also tests validity by round-tripping through wide text. They should share one strict test so they cannot drift apart.

Today the BOM constant and invalid_utf8_offset are declared in the inventory record header. In the record code, reads_as_utf8 runs its own any_of scan for bytes at or above 0x80 and then calls invalid_utf8_offset. The admin settings check keeps a private is_valid_utf8 that converts utf8_to_wide and back and compares the result. It also hard-codes "\xEF\xBB\xBF". The round-trip only catches input that decodes to U+FFFD and encodes back differently. Whether it rejects overlong forms, surrogates or code points past U+10FFFF as strictly as the explicit validator depends on the decoder, so the two callers could disagree. I'm moving the BOM constant and the validator into the common unicode header, next to the other UTF-8 helpers, and adding is_utf8_beyond_ascii so both callers use the same rule.

In the record header, the old declarations go away and that header includes the unicode header, so existing users of the constant still compile. check_settings_encoding keeps its own find_if. It needs that position to report the line of the first non-ASCII byte. Tests should cover pure ASCII (false), a valid "Ã¼" (true), an overlong E0 80 80, a surrogate ED A0 80, F4 90 and a truncated tail. The last four are all invalid and should give false.